The fast path of the entry decoder decides in advance how many symbols it may take from the bit register before it looks at the read-ahead margin again. That count rests on a fixed guess of how many bytes one symbol can use. When the guess is too small, the decoder can keep going past the point where the register is still backed by the margin. Its output should always match the exact routines, whatever the code lengths are and wherever a block or the input ends. The fast path should never read bits it has no right to.

Right now `DecodeEntry` keeps a `budget`. When the budget hits zero, it asks `StepBudget`. That returns zero outside the margin. Otherwise it returns the gap between `b.next` and `b.limit`, divided by 6, plus one, capped at `codesLeft`. The comment behind that divisor says a symbol's three codes take at most six bytes. Each character symbol decoded through `FastSymbol` takes one from the budget. The position lookup does not check the margin for itself. It relies on `positionFits`, which is set whenever the character symbol came from the register, on the idea that its position bytes come along for free.

All of this holds only if that six-byte bound holds for every symbol the register decodes, with its position code included. Nothing in the decode loop enforces the bound. If some code mix goes beyond it, several symbols in a row are decoded after `b.next` has passed `b.limit`, and a position code is read with no margin check at all. Near the end of a block or of the input, that is exactly where the register may not be backed.

I could try to tighten the bound, but that only moves the assumption somewhere else. The cheap and exact test is already there: `InMargin` is a single pointer compare. So I check it before every character symbol, together with `codesLeft != 0`, which takes over the cap the budget gave. I check it again before each position symbol, after the character's bits have been consumed and refilled. With that, `StepBudget`, `budget` and `positionFits` all go, along with the `budget = 0` resets after the exact character and position routines. The other edges stay as they are. A header, missing bits, or a code the tables can't resolve still falls to the exact routines, and the register is reloaded afterwards. I should still look at whether anything else relies on the budget's pacing, which is probably not the case.

A test should decode streams that use the longest allowed character and position codes, packed so that symbols straddle `b.limit`. It should include a match whose position code starts right at the margin boundary, and blocks whose last code ends exactly at the margin. Every case should produce byte-identical output to the exact decoder and never read past the buffer.